When the program runs from an installed, read-only location, the open and save dialogs start in the program's folder when no usable folder is given. A user can't save there and shouldn't browse it. An installed copy should start from the user's home folder instead. A copy run beside its build should still start from its own folder.

Today startFolderOrAppFolder trims the folder text and adds a trailing separator. It returns that text only when it names an existing directory. When the text is blank or the folder doesn't exist, it falls back to paths::appFolder(). That fallback is wrong for an installed copy. The settings files, the default output folder and relative output paths are all moving to per-user locations whenever perUserFiles() holds, meaning the app folder isn't writable or carries the installed marker. The dialogs would then be the one place that still points into the program's folder.

I'll use the single decision already in paths by calling paths::baseFolder() for both fallbacks. I won't test perUserFiles() here and pick home myself, because baseFolder gives home when per-user and the app folder otherwise. That way the dialogs agree with resolveOutputFolder. I keep the function's name so callers don't change, and I update its comment. A test should set the per-user override both ways and check that a blank folder and a missing folder give home or the app folder, and that an existing folder is kept with its separator.